Weenie templates can only be decoded as a standalone `Decoded<Weenie>` result, so a record decoder that has a template embedded partway through its data cannot read one inline. Other records now decode inline off a shared cursor, and a template cut short should fail that cursor the same way so the enclosing decoder reports it. The table's unused header-size constant should also go.

Today `Weenie` offers only `unpack_from_reader`, which returns `Decoded<Weenie>` and moves the cursor past one template. Its string values are padded to 4 bytes relative to the cursor's position 0, so the cursor has to cover the whole resource. Elsewhere decoders have moved to a style where readers return the plain value (`Frame::read(Cursor&)` now returns `Frame`), field failures are recorded on the cursor, and the caller checks `c.ok()` or finishes with `c.result(...)`. `read_sequence` now stops when the cursor fails. A record that contains a template wants that same shape.

So I am adding a `static Weenie read(Cursor& c)` next to `unpack_from_reader` and keeping the existing entry point. Both should share one decoding path, probably with `unpack_from_reader` wrapping `read` and converting the cursor's state. The padding rule does not change: a `read` call still relies on positions measured from the cursor's start. `WeenieTable::kHeaderSize` looks unused once table parsing goes through the cursor. I still need to grep for uses before dropping it. Tests should cover three things. A truncated template has to leave the cursor failed. A full template has to decode the same through both entry points. Padding should be checked at a nonzero offset.